On a normal-density (1x) screen, the small symbols look blurry. These are chevrons, the gear, power, flame, bolt, the filled circles, xmark, calendar and the others drawn at roughly 9 to 13 pixels. Their 2-unit strokes get scaled down and antialiased, so they land between pixels and come out as grey half-covered smears instead of crisp lines. A symbol asked for at 9 or 10.5 pixels can also lose its edges when its view is too small.

Small symbols should paint on whole pixels with solid strokes and never be clipped. Larger sizes and 2x screens should stay exactly as they are.

Today `Symbols::pixmap` looks up a renderer for the name and weight, allocates a `side`×`side` ARGB image, turns on antialiasing and renders the full SVG scaled to that square. At 24 or 26 pixels that works. At 10 to 13 on a 1x screen it does not. The drawings use 2-unit strokes that scale to fractional widths, and antialiasing spreads each one across two pixel columns at partial alpha. That is the softness, and no render hint fixes it, because the geometry itself does not sit on the grid.

The approach I prefer is a second, hand-drawn set of pixel drawings. Each one is 11 pixels square, every stroke one whole pixel wide, and details that cannot survive at that size are dropped. They live in a separate resource folder inside the main icons folder. `pixmap` uses one only when the device pixel ratio is exactly 1, the requested side is between 8 and 13, and a small file exists for that name. A 2x screen already has twice the pixels, so it keeps the full drawing. Any name without a small drawing falls back to the current path. I considered snapping the existing drawings' strokes or turning off antialiasing on them, but nearest-pixel rounding of curves and diagonals produces uneven, broken lines.

The pixel drawing has to stay one drawing pixel to one screen pixel. So I render it at its native 11 pixels with antialiasing off, centred by an integer inset in a canvas of max(side, 11). Below 11 the canvas grows to 11 rather than scaling the drawing down. That is why callers need `Symbols::side(pixelSize)`: it takes the ceiling of the requested size and, inside the small band, raises it to at least 11. `SymbolView` should size itself with it, so a 10-pixel `pause.circle.fill` is an 11×11 view and nothing is cut. `rendererFor` gains a `small` flag. The small drawings keep their stroke scale at 1 whatever the weight, and their cache key has to differ from the regular renderer's so the two never collide.

`Symbols::paint` is the other route that can reintroduce blur. A caller may pass a rect at a fractional origin such as 3.5, 4.5, and blitting the pixmap there would resample it. I need to round the target position to whole pixels before drawing. Gallery code that lays symbols out by hand also needs to place them at integer points.

For review, the gallery symbol sheet should show every symbol at each size the screens use, from 8 to 26, with an optional ratio of 2. That makes it easy to compare the pixel drawings against the full ones.

The tests should cover several things:
- Solidity: for each small symbol at 10, 12 and 13 pixels, no pixel has an alpha strictly between 0 and 255, and there are more than a handful of fully inked pixels.
- Chevron shape: a 12-pixel `chevron.left` has at least 2 solid pixels on every row it covers and spans at least 7 rows, which catches an over-thinned drawing.
- Sizes: 9 gives an 11×11 pixmap, 12 gives 12×12, and 12 at ratio 2 gives 24×24.
- `side` values: 9→11, 10.5→11, 12→12, 14→14, 26→26.
- `SymbolView` size: the 10-pixel pause view is 11×11.
- Fractional placement: painting a chevron at a fractional rect leaves no partial pixels on the canvas.